On page load, the shell's first answer is the store's raw seed, and a separate profiles short list is supplied next to it. The page should instead get the seed in the same result shape that state commands return. That gives the page one code path to handle, and the extra short-list answer should go away.

In run_with, page_answers gets a first callback that returns store->take_seed() as-is, plus a short_list entry set to state_profiles_list. So the page's first answer is whatever type the seed has, not a shell::ResultJson. The profile list also arrives on its own channel, separate from the state shape. I want first to produce the same payload the command path makes, so I convert the seed with state_result. Converting it inside the page's own code would duplicate that logic.

The callback now returns std::optional<shell::ResultJson>. When take_seed yields a value, I move it into state_result. When it yields nothing, I return std::nullopt, so a missing or already-taken seed stays an empty answer instead of failing. Dropping short_list probably means the page_answers options lose that field and the page reads profiles from the state result. Both need a check elsewhere. A test should cover both cases: a seeded load returns exactly what state_result gives for that seed, and a load with no seed returns nothing.